A spool file that is being recorded into can be taken by another copy of the program that starts at the same moment. Today the file exists under its spool name before it is locked, so the other copy's recovery may claim or delete it. A spool whose header is damaged also loses its format. A recording that was already saved whole comes back as a "Recovered" file after a crash. Spools should be private to the user and the format should be readable from the name. Saved audio should not be recovered twice, and a failed write should carry the system's error so the user can be told why.

Right now `create` calls `create_directories` and ignores its error code. It then makes the file with `mkostemps` under "quorvel-spool-<stamp>-XXXXXX.wav" and only afterwards takes `flock`. The recovery loop in this same file walks the folder and looks for that prefix. It treats a file it can lock as abandoned, and a file no longer than `audioOffset` as empty, which it unlinks. So between `mkostemps` and `flock`, a starting program can lock a brand-new spool, find only a header or nothing at all, and unlink it. It can also simply hold the lock so that our own `flock` fails. Checking for empty files in the recovery would not close that window, because the lock is the only signal and it comes too late. The file has to be locked before it ever carries a name the recovery looks for.

So I create the file under "quorvel-new-<pid>-", a name the recovery passes over, using the exclusive-create helper with mode 0600 inside a folder that `makePrivateFolder` makes 0700. Then I lock it, write the header, and only after that give it its spool name with a rename that never replaces an existing file. That spool name becomes "quorvel-spool-<stamp>-<rate>-<channels>-<bits>-<random>.wav", so the format survives even if the header is damaged. I retry on EEXIST up to 100 times. `reset` changes the format of an empty spool, so it has to rename again too. If anything fails partway, I keep `errno` across `discard` and `close` so the caller gets the real cause.

The recovery itself moves out of this file. It now needs the format from the name, must skip the new prefix, and deals with the saved mark, which is more than belongs beside the writer. It still has to rebuild headers, though, so `header` and `needsRf64` leave the anonymous namespace as `spoolHeader` and `spoolNeedsRf64`, and the prefix becomes the shared `spoolPrefix`. Whatever now holds the recovery is where the parsing of the name has to happen, and I still need to check that part.

For recordings that were saved whole, `markSaved` writes a "SAVD" tag and a 64-bit byte count into the JUNK area at `savedMarkAt`. `writeHeader` rewrites the whole header when a spool crosses into RF64, so it has to copy the mark back in each time or the mark would silently vanish. `keep` hands the file over to the recovery. On close it discards the file if nothing was recorded or if the mark covers exactly `audioBytes`. Otherwise it commits, syncs, and clears `m_path` so that `discard` can no longer unlink the file, which is probably how the destructor avoids deleting it. With `close` false, the descriptor stays open for a writer thread.

Errors go through `fail()`, which stores `errno` (or EIO when `errno` is 0) into an atomic. `lastError` is likely read from a thread other than the writer, and that is why the value is atomic. Every write path except `markSaved` ends in `|| fail()` so the value is set right where the write fails. A successful `create` resets it to 0.

Tests should pin down several things. After `create`, the name carries the rate, channels and bits, the file mode is 0600, and the folder mode is 0700. A recovery run during creation never sees or removes the file. A mark written by `markSaved` survives a commit that switches the spool to RF64. `keep` removes a spool whose saved count equals its audio and leaves one that has more, with a correct header. `reset` renames the spool for the new format. A write into a full or unwritable location leaves the matching error in `lastError`.